When the window holding the content view is minimized or otherwise hidden, rendering should pause, and it should catch up when the window returns. Once the first presenter has drawn, minimizing no longer suspends the view, so it keeps working while nobody can see it.

Today watchWindow() stores the top-level widget's platform window, the QWindow from windowHandle(), and connects to its visibilityChanged signal. updateLifecycleSuspension() then reads that QWindow's visibility. Adding the presenter replaces the platform window. The QPointer we hold then probably goes stale or points at a window that no longer matters, and the new handle is never connected. My fix is to watch the top-level QWidget itself, which outlives the platform window swap. I install an event filter on it and react to Show, Hide and WindowStateChange. Each of these queues a call to updateLifecycleSuspension so the window can settle before I judge it. Suspension then depends on isVisible() and isMinimized(). Some window systems hide a window without changing its widget state, so I keep a separate unmapped flag. It is set by spontaneous Hide and cleared by spontaneous Show, and it is reset whenever the watched widget changes. The header swaps the QWindow pointer for a QWidget pointer and drops the QWindow forward declaration.

The existing test only toggles phase animation, so it never exercises the replaced window. I first upload a texture and wait until the presenter has drawn. Then I minimize the view and expect isLifecycleSuspended to become true. I restore it with showNormal and expect suspension to clear. After that the existing catch-up checks still run.